A parser or printer that holds the symbol table it got from the object manager must be able to keep using it after the manager is destroyed. Lookups and name queries should keep working until the holder releases the table. Today this lifetime is neither documented on `giveSymTab` nor covered by a test.

`OM::giveSymTab` hands out a `SymTab*`, but nothing states who owns it or how long it lives. Shell objects are reference-counted through `incRef`/`decRef`, so a holder that takes its own reference should keep the table alive even after the manager drops its reference on destruction. I want that contract written in the comment on `giveSymTab`: the manager holds one reference, and a keeper calls `incRef` and later releases. I still need to check that the `MainMemOM` destructor actually releases its reference with `decRef` rather than deleting the table outright. If it deletes it, that destructor has to change to match.

The test should create a `MainMemOM`, take the table, `incRef` it, and intern an `FSymbol` "f". Then it destroys the manager with `decRef`, checks that `giveName` still returns "f", and checks that `GetFSymbol` returns the same symbol again, so that interning stays consistent after the manager is gone. It finishes with the holder's own `decRef`. I'm also reordering the includes alphabetically in passing.